The updater now finishes a request that a cut-off update left held in the boot loader by sending runs of filler bytes. The journal reader that turns each journal entry into a labelled exchange with timing bounds does not know about these. At 115200, every "noise" entry is taken for the one-byte probe and gets the probe's short budget. Filler sent into an idle boot loader is not recognised at all. A status command whose line ends up empty after the stray bytes lose its "s" is missed too. These exchanges should be recognised and timed correctly, so runs that finish a held request can be checked.

Today `ExchangeOf` treats any app-mode entry that starts with "noise " as the boot loader's probe. It gives it `WireMs(1, kFastBaud)` on the wire and a budget of `kProbePauseMs + kReplyWaitAllowanceMs`. A filler run of `kConfigFillerBytes` or `kPageFillerBytes` takes far longer on the wire, and its wait is `kConfigFillerWaitMs` or `kPageFillerWaitMs`, so it would fall outside the probe bounds. I parse the byte count after "noise " with `std::stoi`. If it equals either filler size, I label the entry "held-request filler", with its own wire time as the head and that time plus the matching wait as the budget. Other counts stay probes. This relies on every "noise " entry carrying a number after the prefix; that format still needs a look.

The filler and the probe arrive at the wrong rate and decode as "\xNN" garbage in the application's command buffer. `CommandOf` strips these, but its loop runs only while the text is longer than 4. A text that is exactly one "\xNN" is left as it is. I make the bound `>= 4` so a text that is only garbage strips to empty. Because the "s" can be lost behind that garbage, an empty command whose line ends at the CR is the status command's. So I give an empty command the same "app status" timing as "s".

In boot-loader mode, filler sent to a boot loader that holds nothing shows up as "01 ..." (0x01 is taken for no command), and nothing answers. I time it as a configuration filler run at the current baud, with `kConfigFillerWaitMs` after it. The page filler run probably never follows there, because the identification request in between would be answered; I should confirm that.

Tests should cover:
- both filler sizes as app-mode "noise" entries, with exact bounds;
- another count that still comes out as a probe;
- a lone "\xNN" stripping to empty and being timed as status;
- "01 ..." in boot mode.